When poppler fails while drawing a page, for example by running out of memory on a hostile book, the page never arrives. The view waits for it for ever, and the failed render keeps holding one of the few render places that stay alive at once. Enough of these, and new pages stop rendering. A page that fails this way should arrive as a blank page, just as a page poppler cannot draw already does. The view should then go idle, and other pages and windows should keep rendering. The limit on live renders should also come from the program's shared job limits rather than a figure kept only here.

Today `PageRenderer::Start` hands the job runner a body that calls `page.source->Render`, turns a null image into a white page, sets the shared `ended` flag and returns the image. Only a successful return ever reaches `Finished(handle, image)`. The `ended` flag feeds the logic in `InFlight` and the idle-priority handling, which decide whether a page shown waits for an old render or gets its own. `kMaxRunning` is a literal 8. A `waitUntilIdle` also sits here, which spins a nested event loop with `processEvents`.

The cause is that nothing covers a throwing `Render`. If poppler throws `std::bad_alloc`, the body leaves before `ended->store(true)`. No result is delivered, so the render stays in `renders_` and counts toward the limit, and `busy()` never turns false. Someone waiting for the page waits for ever. Each such failure takes one slot, and after `kMaxRunning` of them no new page starts.

The job runner now takes a failure callback as a fourth argument to `RunBeside`, which the updated tests pass. I will use that callback rather than wrap the body in a try/catch. It is the runner's single place for failures, and a catch inside the body would duplicate it. The callback calls `Finished` with a white page of the key's pixel size, so a failed page goes down the same path as one poppler cannot draw. I will pull the white-page construction into one small helper so the two cases cannot drift apart. The `ended` flag still has to be set on the worker thread however the body leaves it. A callback on the window thread would set it late, or not at all if the handle is gone. So I will set it from a small guard object's destructor, which runs on both normal return and unwinding.

Some edge cases need care. A zero pixel size still yields a 1×1 image through `expandedTo`. The failure callback does not know whether a stop was requested; a stopped render that throws still finishes as blank, and I think that is acceptable because `Finished` decides what to keep. On the throwing path `page.source.reset()` is skipped, so the source probably lives until the body's captures are destroyed, and that deserves a look. `kMaxRunning` will now come from `platform::MaxRunning(platform::JobLimit::Render)`. The bound is still applied per view, so one window's endless pages cannot block another's. I will drop `waitUntilIdle` and the `QCoreApplication` include: nested event loops in view code are what tests want, and the tests move to a helper in test support, as `NewSmartCanvas` does with `IsBusy`.

A test should make a page render throw. It should then check that the page arrives blank, that the renderer goes idle, and that later pages, in the same view and in other windows, still render. The opening test with thrown `bad_alloc` already pins the matching behaviour for books that fail to open.